When the command-line tool finishes making a gallery, it prints the summary but never says where the gallery's root page is. The `--open` option cannot open that page in a browser either. The summary should also print the root page's file:// address, and `--open` should open it after a completed run.

Today ConsoleUi::ShowMessage writes "TITLE: TEXT" to standard output for the summary box and to standard error for other boxes. It drops the box's open_page, which names the gallery's root page when the run made one. I plan to turn that path into an absolute, lexically normalized file:// address with FileAddress and print it on its own "Root page:" line in the same stream. The path may be relative, and a browser needs a full address. I also want Main to be able to reach that address afterwards, so ConsoleUi keeps it in a member with a gallery_address() getter. This is simpler than having CreateGallery return the page. The header comment at the top of the file needs updating to mention the extra line.

The getter returns "" when no box named a page. Main should then skip opening, even with --open, and only open after kCompleted. If OpenInBrowser fails, that goes to standard error as a warning and the exit code stays unchanged. A test should pin down that a summary with open_page prints the "Root page:" line with the normalized address and sets gallery_address(). It should also check that a box without open_page leaves the address empty and prints no extra line.